Today there is no way to ask an entry field how it is read. Callers can only set its reading, and an entry that was never given one looks exactly like a lenient one. Code and tests that now build entries from a table of field readings need to ask an entry what reading it was given, and to tell "none given" apart from "lenient".

Right now the reading lives in a widget property. `readingOf` casts that property's `toInt()` straight to `Reading`. An unset property gives an invalid QVariant, whose `toInt()` is 0, so an entry that was never marked quietly becomes whatever value 0 means. I'm assuming that is Lenient, which the old default of `makeEntry` suggests. I want a public `entryReading` beside `setEntryReading` that returns `std::optional<Reading>`. It is empty when the property is not valid, and it holds the cast value otherwise. The header gains `<optional>` and a one-line comment.

The internal `readingOf` should go through the new function with `value_or(Reading::Lenient)`. That way the marker logic keeps its old behaviour in a single place and no longer depends on what 0 means. The includes move to the new `extras/` and `core/numbers/` paths along with the rest of the restructuring. A test should check that a fresh QLineEdit gives nullopt, and that an entry passed through `makeEntry` with a strict field reports Strict.